The serial link layer still speaks in Windows message numbers and pops up its own message boxes. The engine and port report everything as message/wParam/lParam triples aimed at a parent or grandparent window, and opening a port returns nothing the caller can inspect. A port that dies mid-session shows up only as a lost link, with no reason given. The layer should report typed events and hand failures back to its caller as errors with a code and user-facing text, including which port and device path failed. The desktop front end then decides how to present them, and the behaviour can be tested without window-message plumbing.

Today the pseudo-terminal test builds a `SyncDelivery` from a lambda that receives `(message, wParam, lParam)`. It counts `WM_PORT_TXDONE` and forwards everything to `engine.OnPortMessage`. `CComPort` takes the resolver plus a message sink, and `LinkEngine` takes the port, the delivery, the clock, that sink and a notifier. `Start` returns nothing, so the test can only check that no box landed in `sink.boxes`. Notes are recorded as a receiver (Parent or Grandparent), a WM number and two integers. A block note carries only the block type and a zero. When the master side of the pty closes, the only visible effect is a second `WM_LINK_LOST`. The cause of the failure never reaches anything a test or caller can read.

The root problem is that the link layer is shaped around the window that consumes it. Windows message numbers, window routing and message-box display are all baked into the engine and port. That is why `common/WindowMessages.h` is included here at all.

I could keep the triple-based interface and just return a bool from `Start`, but that would keep packing a byte into a wParam and leave the failure details nowhere. Instead the port hands its owner typed calls: bytes with a count and port number, the end of a write, and a failure carrying an `Error`. The engine reports its own typed events, and `Start` returns a status that carries the error. The desktop adapter probably then maps these back to `WM_LINK_*` messages and its own message boxes. The simulator test's `Notes` shows that mapping by translating block, reply, up and lost events to their message numbers.

In this test the tx-done counting moves into a small target object that implements the port-events interface. It increments `txDone` and forwards bytes and failures to the engine. It has to be declared before `delivery`, which now takes it by reference. It only reaches `engine` at run time, after construction, so referring to the later member is fine. The existing comment about destruction order still holds: engine, then port, then delivery. `CComPort` no longer needs a sink. The engine takes one events object in place of the sink and notifier pair.

There are edge cases to keep straight. A block note should now carry the length the frame brought, not zero; for the live payload that is 14, and the engine tests expect 5 for a five-byte block 12. When the device disappears, exactly one failure must be reported. Its code must be `ErrorCode::Io`, and its user text must start with "COM7 (" plus the slave path plus "): ". That failure must come immediately before the loss, so the second-to-last note is the port failure and the loss count reaches 2. After that, queued polls still drain to zero and no further loss appears. A missing port must make `Start` return a failure with `ErrorCode::NotFound` and the exact three-line user text. Polling timers must still be set ("set 12 200", "set 11 100") even so.

The engine unit tests, the port tests and the simulator test all need the same rewrite, along with the shared test support, which needs a recording events object with `Count`, `notes` and `failures`. The first test should assert that `Start` succeeds rather than checking for an empty box list. It should compare notes as `{Block, 10, 14}` followed by `Up`. It should pin down the failure's code, text prefix and its position just before the loss.